The "Restos a Pagar" menu entry in the main window only shows a "not written yet" notice. Users need it to open the restos-by-link work window in the MDI area, the same way Relatórios opens its screen. Switching areas must also not tear down a window that refuses to close, for example while its computation is still running.

Today RestosaPagar closes the active MDI subwindow and calls notWrittenYet. Relatorios also closes the active subwindow unconditionally and ignores the result. The restos window runs its computation on a worker and presumably refuses its close event while computing. If I kept ignoring the return value of close(), the menu action would carry on and stack a second window over one that is still working. So in both actions I check the boolean from QMdiSubWindow::close() and return early when it is false.

For the new area I include tfrmrestosvinc.h and construct restos::TFrmRestosVinc with m_dm and m_interaction. I add it through m_mdi->addSubWindow, set WA_DeleteOnClose so closing frees it, and show it maximized. I create a fresh window each time rather than caching it like m_statements, because the window owns the computation state and should start clean. A test should check that a second menu action during a computation leaves the running window in place. The window's own behaviour is covered in its own tests.